A refused write is described differently depending on where it happens. The codecs, the image registry, the profiler and file replacement each build their own "could not be written" or "could not be created" sentence. A full disk or an oversized file can therefore read one way in one place and another way elsewhere. Every refused write should give the user the same wording.

Today throwWriteFailure, declared in this header, builds its own sentences. A full disk (ENOSPC or EDQUOT) and a file too large (EFBIG) get fixed phrases. Any other errno goes through strerror, and a short write found afterwards gets "the write failed (the disk may be full)". Meanwhile replaceFile, savePreparedImage and the profiler format "could not be written/created: %s" themselves from a bare reason string. These never say "the disk is full" even when errno says so. Since writeFailureMessage already exists for WriteRefusal callers, I route every path through it: the (path, errno, reason) form for callers that hold only a reason string, and the WriteRefusal form for the others. throwWriteFailure keeps its file-system probe through visibleCause. It then passes strerror, or the short-write phrase when the cause is 0, as the reason.

The header comment has to change to match. It should point at writeFailureMessage and stop claiming that other causes are said via strerror here. errno has to be captured before close() or any other call can clobber it, which is why copyAside saves the refusal first. Tests should pin down the following. ENOSPC gives the full-disk sentence both from throwWriteFailure and from the registry's temporary-file failure. A short write with cause 0 still names the likely full disk. Other errnos carry the strerror text.